The capacity line in the compilation choice ignores the chosen disc size and the extra lists written onto a data disc, such as the M3U and the tracklist. A 74-minute CD should give less room than an 80-minute one, and turning the lists on or off should matter. The line should update as soon as any of these change. A size chosen for CDs should survive switching to DVD and back.

Today the line is worked out from the target and the playlist only. Audio and Data CDs are probably always treated as 80 minutes, and the M3U and tracklist files that go onto a data disc take no room. The line is cached, and `lineComputations()` counts how often it is really worked out. So these settings must also invalidate the cache, or the line stays stale. I put disc size, M3U and tracklist into the choice's state, next to the target, and mark the line dirty when any of them changes. A DVD has its own single size (4.7 GB), so the CD size must not be thrown away when the target switches to DVD. I keep it as a separate value rather than folding it into the target. That way Data CD afterwards still shows "74 min".

The test opens one playlist of a 40 and a 30 minute track on an Audio CD. It expects "fits on 1 Audio CD (80 min), 10:00 left", and "4:00 left" after the switch to 74 minutes. Going to DVD and then to Data CD must keep the 74-minute label. Finally, the toggles of M3U and tracklist, each followed by a read, must cost two computations in all. That shows the toggles are counted and reach the line straight away.